The sigtap._sigtap extension module offers only `__version__` and `Error`. It lacks the Message class that Python users need. Also, threads of the core may still release Python references after the interpreter starts shutting down. The module should expose Message, and core threads should stop touching Python once finalization begins.

Today exec_module checks that it got a module object. It then adds the `__version__` constant and the sigtap.Error class from error_type(), and nothing else. Core threads can now drop references without the lock, and those releases get queued for later. Once atexit has run, nobody may drain that queue and the interpreter can be torn down. So something must tell those threads when that point is reached. I register the finalize hook first in exec_module, before any object that a core thread could hold is handed out. The hook guards itself with a static flag, so a second import or a second interpreter does not register it again. A failure there returns -1 like the other steps.

I add Message the same way Error is added. I fetch message_type(), return -1 on null, and use PyModule_AddObjectRef so the module takes its own reference. Tests should check that `sigtap._sigtap.Message` exists, that a re-import still succeeds, and that a reference released off-thread after atexit is left alone rather than decremented.